The parameterised colour-scale bar tests get gtest's default numeric suffixes, such as Ends/ColorScaleBars.X/3. When one fails, the report does not say which bar position broke. Each case name should show the position it checks, so failures can be read at a glance and filtered.

The Ends instantiation of ColorScaleBars passes a list of BarCase values without a name generator, so gtest numbers the cases by index. Those indices say nothing about the data, and they shift whenever a case is added or reordered. The position field (768, 1024, 1075, 1280 and others) is what separates the cases, and it is unique within the list, so it makes a stable, readable name. The project is adding a shared helper, lumi::test::caseName in support/casename.h, and the other parameterised suites get the same treatment. I use that helper here too rather than write a local lambda that formats the name by hand, so every suite names its cases in the same way.

I include the header and add a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that returns caseName("position", i.param.position). The helper has to produce names made only of letters, digits and underscores, and the names within a suite must stay distinct. I should check the whole list, not just the end, for a repeated position, because gtest rejects duplicate names when it registers the cases. Nothing in the test bodies changes.